Loading a large database file grows the heap piece by piece while the records are decoded, which is slow and fragments memory. Loading should instead set aside enough memory for the records up front, based on the file's size, so that big files open smoothly.

Today LoadDatabase opens the file, wraps it in an InputFileSource and hands it to DecodeDatabase, which builds the records into book_. Memory is taken only as each record is made, so the heap grows in many small steps for a large file. The decoded records probably take roughly the file's size, so if we knew that size before decoding we could make room for all of them at once. InputFile gives no size today. I'll add a SizeHint to it that returns 0 by default, so any other implementation keeps working without change. The Qt file overrides it with file_->size(), clamped at zero because the size can come back negative.

In LoadDatabase I'll read the hint and hold a platform::HeapRoom for size plus an eighth over the decode. That is scoped guidance, not an exact reservation. A hint of 0 has to be harmless. The hint must never limit reading either: Read still goes to end of file. HeapRoom itself still needs writing in platform/heap_room.h. Tests should check that a zero or too-small hint still decodes the full database, and that the Qt SizeHint matches the file's byte size.